The grid filter code still uses type names with an unclear leading T prefix (TGridFilter and its condition structs), and xmlstore.h sits under the linkconfig folder even though it is not link-specific. Rename these to plain, descriptive names and move the XML store under its own area so dialogs and tests read consistently.

This dialog header includes xmlstore.h from logic/linkconfig and holds a TGridFilter member. The filter header defines TGridFilter, TGridRowFilter and TGridFieldFilter, which are unclear names. It also declares trimBlanks and lowerAscii, which are general text helpers and have nothing to do with grids. I am renaming them to GridFilter, FilterConditions and FilterCondition, with a short comment on each struct. The text helpers will come from logic/encoding/textrules.h. The XML store header moves to logic/xml.

Every user has to follow the renames. That covers this dialog's gridFilter_ member, the alarm-type dialog's typeFilter_, the filter test fixture and its unbound instance, and both includes of the old xmlstore path. Other callers of trimBlanks or lowerAscii may need the new include, which still needs a look. Behaviour must stay the same: same parsing, same kMaxConditions limit, same "Filter too complex" message. The existing GridFilter tests should keep passing once the type names are updated, and that is what shows the rename is pure.